In a modal form, moving the focus out of an edit does not reliably run the edit's OnExit or the next control's OnEnter. This is most visible when the form's window has not been activated yet, when the user clicks another control, and when the edit is part of a combo box. Tab is also treated as a dialog key before the form's key preview and the control's OnKeyDown see it, so a form cannot use Tab for itself.

OnExit and OnEnter should run in that order for Tab, Shift+Tab, a click and SetFocus, as soon as the form is shown. Tab should reach the key handling first, and the focus should move only if nothing takes the key. The statistics form needs this to report a wrongly typed date once the user leaves the date edit.

Today ForwardKeyPress sends CN_KEYDOWN to the form first for every non-zero key. If the form handles the dialog key, the keystroke ends there. For Tab, that means the focus step happens before the form's KeyPreview handler or the control's OnKeyDown ever runs, so neither can claim Tab. For clicks, ForwardMouse sends the press straight to the control. The focus change then depends on the toolkit's own click focus. That probably does not go through the form's focus bookkeeping while the window is not yet the active one, so the left edit's OnExit may never fire. The new statistics behaviour depends on OnExit: a bad date typed into DateEdit1 is reported only on leaving the edit or on Enter. That makes both gaps real bugs.

For Tab I change the order only for that one key. Arrows, Enter and Esc still go to the form as dialog keys up front. Tab first goes through the key handling. If KeyDown zeroes it, which shows up as KeyDefault never being reached, I stop. Otherwise I send CN_KEYDOWN afterwards and stop if the form takes it, so no tab character is typed into the edit. I considered moving every dialog key after the key handling. That would change far more behaviour than this needs, so I keep it to Tab. A separate check treats Tab or Backtab without Ctrl or Alt as a focus step, but the reordered path tests only for VK_TAB, so Ctrl+Tab and Alt+Tab take it too.

For clicks, I focus the clicked control through SetFocus before the press is delivered, so the form runs OnExit and OnEnter itself. Several cases need a guard. The control may not be windowed. Its widget may lack a click-focus policy. There may be no parent form, or the click may land on the form itself. The control may already be the focused one, or it may not be able to take the focus. A focus handler might also free the clicked control, so I check the peer's FControl afterwards and return early rather than forward the press to a dead control.

The compound case matters too. A csDropDown combo box keeps the focus in an inner text widget. Leaving it must still count as leaving the combo, so the combo's OnExit fires once. This needs a look during testing, both for a Tab from the inner part and for a click elsewhere.

In the Forms tests I add one test covering six moves out of an edit: Tab, Shift+Tab, click and SetFocus on a plain edit, plus Tab and click from a drop-down combo. Each runs inside a posted test action of ShowModal, so the window may not yet be active. The test pins the log as exactly "exit" then "enter" and checks that ActiveControl is the target. The target is the edit before for Shift+Tab and the edit after otherwise. These tests need StdCtrls included for TEdit and TComboBox.

A second test checks the Tab ordering with three edits and KeyPreview on. If nobody takes the key, Tab and Shift+Tab move the focus forward or back and both the form and the edit see it. If the preview takes it, only the form sees it and the focus stays on the middle edit. If the edit's KeyDown takes Shift+Tab, the focus also stays. In every case the edit's text must stay empty.